The native ad markup that the simulated ad network serves names its click and impression trackers "/native/click" and "/native/impression". The SDK's console calls them "clicked" and "rendered". A reader checking the network's counts against the console can't match the two. The tracker paths should use the SDK's names.

Right now nativeMarkup builds its link clicktrackers from network.trackerURL("/native/click") and its eventtrackers entry (event 1, method 1) from network.trackerURL("/native/impression"), each followed by ?rid={{REQUEST_ID}}. The console reports "Perform rendered tracker success", and the network's tally prints path counts, so the tally should read "/native/rendered" to line up with it. I'll change just the two path strings and leave the markup's structure alone. The declaration comment gets updated to say the trackers carry the console's names. In trackersOf, the names it hands out ("impression", "click") also need to become "rendered" and "clicked" so that judgements read the same way.

For tests, the quick start check should expect "/native/rendered 1" in what the network reports. The example programs exit before the auction's events go out, since those are sent 5 s after the latest one. So each program keeps its main run loop turning about 6 s past its answer, and the test can also require "bidWinner 4" and the envelope count.